The camera's frame timing and frame size are written as bare numbers in several places. The simulated sky source spells the 1001/30000 s period as nanosecond arithmetic, while the live view, replay clock and clip handling each hard-code 33 ms. These should all come from one shared definition so they cannot drift apart.

In SimulatedSkySource::Deliver, frame k's due time is start plus nanoseconds(k * 100100000 / 3). The catch-up path divides the lag by nanoseconds(100100000 / 3). These are two separate spellings of the same NTSC period, and the second one truncates the period before dividing. Elsewhere the main window uses a local 33 ms constant and a literal 33, and it sizes overlays by the picture view's width and height. I am moving all of this onto a shared frame header: an exact kFramePeriod, a whole-millisecond kNominalFrameSpacing, and the frame dimensions. Deliver then computes the due time by scaling the exact period by k and casting the result to nanoseconds. It counts skipped frames by dividing the lag duration by kFramePeriod. That keeps the ratio exact and avoids hand-written digits.

Since due() still yields a time point with nanosecond duration, its arithmetic against pacer_.Now() should keep compiling and behave the same. A test should check two things. First, due(k) still lands on k*1001/30000 s, truncated to whole nanoseconds, including at large k. Second, after a stall longer than kLateFrames periods, `behind` and framesSkipped_ match the number of whole periods elapsed.